The contact bar under the map (the label, the list, its spinner and the Show button) is shown and hidden in several places, and each place lists the four widgets again by hand. If a widget is added to or dropped from the bar, some of those places can fall out of step and leave part of the bar stale. The bar should be switched as one unit everywhere it is shown or hidden.

Today ContourCommands::drawPlot builds an initializer list of labShow, UpDown1, cmdShowContact and cmbShow. It shows them when plotting contacts and hides them otherwise. backToMap repeats the same four with setVisible(contacts). In MainWindow, the optRock toggled handler hides them in its own loop, and ClearAll hides each of them on its own line. That makes four copies of one fact. I will put the set in a single MainWindow member, setContactBarVisible(bool), next to tickShownView, and have every site call it.

In drawPlot, one call with the contacts flag sits before the branch. That removes both loops and keeps the order: the bar is set before ContactShow, and before the labRef markers are hidden on the non-contact path. I keep it a plain member and not a signal or property, because every caller already holds the window. Behaviour should not change, so a test should check that the four widgets end up visible after a contact plot and hidden after a contour plot, after a ClearAll, and after the rock option is turned off.